When a completed NKP-3 reading has not been saved yet and the user presses the read button again, the new reading starts straight away and overwrites the unsaved data with no warning. The form should first ask whether to save, discard or cancel. Cancelling must leave the previous reading, its status message and the recorder untouched. Without this, a single click can silently lose a reading.

Today BitBtn_ReadNKP3Click on the form probably goes straight into opening the port and starting the transfer, even when reader().unsaved() is true after a successful reading. The prompt infrastructure already supports a save/discard/cancel question through the test rig's prompts with saveChoices, and close() already uses it. So the fix is to put the same unsaved-data question at the top of the read handler, before anything touches the port. I'd rather reuse the close path's save decision than add a separate yes/no confirmation. That keeps both paths behaving the same, and Save probably means writing the file first and only then reading. Cancel has to return before readingInProgress flips and before the port opens. The status text should stay "Считывание успешно завершено!" and the unsaved flag should stay set. Discard proceeds normally.

The test should take a reading and clear portLog, then answer Cancel. After that it checks that no port activity was logged, no reading is running, the reading is still unsaved and the status is unchanged. Next it answers Discard and reads again. It expects exactly two "question" prompts in total and exactly one "write 02" in the log, which shows the second reading really ran once.